The batch browser puts the wrong distribution kind beside "Stress Distribution". A batch that is only a distribution, such as the road distribution in the examples, shows no kind at all. A spectrum or history batch with no distribution (R of 0) shows one anyway, often "(Beta)", taken from a kind code that means nothing for that batch. The kind should appear exactly when the batch holds a distribution, meaning R above 0, whatever else the batch holds. A bare kind code on a batch without one should count for nothing. Users read this label to judge which loading they are about to take, so it must be right.

Today BrowseLoadingBatch decides whether to fill the kind text by looking at what else the batch holds, not at the distribution itself. The current tests show the rule plainly. A stress batch whose R is 0 still gets "(Beta)". A batch with neither history nor levels, whose R is 2.5, gets an empty kind. The test of the distribution's Q has to set BatchLevelCount to 1 before any kind appears. So the kind is tied to levels or history being present, which is close to the opposite of what it describes. The browser UI test shows the same thing from the user's side: stepping to "Road distribution" leaves Label14(1) empty, with the comment "no history and no levels".

The cause is that the label uses the wrong field as its gate. The label names the kind of the batch's distribution, and a batch holds a distribution exactly when its R is above 0. So R is the only condition I need. BatchDistType still picks which word appears, but it should never decide on its own whether a word appears. A kind code of 0 probably maps to Beta, which would explain why R-0 spectra show "(Beta)": the kind field defaults to a value that reads as a real kind.

I could keep the level or history test and add an R check next to it. That would still hide the kind for a spectrum that also carries a distribution, and that is a real case: such a batch holds both, and its distribution has a kind worth showing. Gating on R alone is simpler and matches what the label means. I am not changing the "Stress Distribution" title here. The new test only checks that it reads the same for every kind of batch.

There are a few edge cases. R exactly 0 must show nothing, so the test is strictly greater than 0. A history batch whose kind code says Weibull but whose R is 0 must show nothing. A spectrum with Q and R set and a Weibull code must show "(Weibull)". A plain distribution must show its kind for Beta, log-normal and Weibull alike, as "(Beta)", "(Log-norm)" and "(Weibull)".

Some tests have to follow the new rule. The stress-unit test now expects an empty kind, because its R is 0. The test of the batch without history or levels loses its kind check and its name drops "NoKind". That test's R is 2.5, so it would now show a kind chosen by whatever default kind code it has, and pinning that would say nothing useful. The Q test sets BatchR to 2 where it used to set a level count. The browser UI test expects "(Weibull)" for the road distribution.

The new test should read real files rather than set arrays by hand, so it exercises the same path users take. It uses the batches in the examples folder: a block spectrum, a Weibull distribution and a measured history. It also writes a temporary database with the ldb_fixture builders, holding a Beta road, a log-normal road, a spectrum with a Weibull distribution, and a history carrying only a Weibull kind code. For each case it reads the database with ReadLoadingDatabase through a FakeHost and asserts the batch name, so a wrong batch number fails loudly. It then checks the title and the kind text. This needs the test to include the fixture, file, fake-host and scoped-folder headers and std::filesystem to locate the examples folder.